The helpers that build numbered free names and permission texts serve only the Linux folder tree's own menu operations. Yet they are declared in the general folders header, which is about folders as the tree and command line see them. Put their declarations with the folder operations they serve, so each header covers one concern.

Today the folders header declares NumberedName, PermissionText and OctalPermissionText next to ProbeFolder and CurrentFolderPath. It pulls in string_view only for NumberedName, and its opening comment says it also covers "the names folder operations make". These three pure functions exist for the Linux menu's folder operations: a free-name search when pasting or creating, and the permission display. So I move their declarations into the Linux folder-operations header, which already includes the folders header. That header gains string_view, and its comment now mentions the names and texts it makes. The folders header drops both the declarations and its string_view include.

I move declarations rather than re-export them so that there is one place that owns them. The implementation source and the NumberedName tests now include the Linux folder-operations header instead of the umbrella engine header. Other callers may still reach these functions through another header, so they need a look. The existing tests should go on pinning down the current behaviour: extension placement for files only, the leading-dot case, and the s/S, t/T bits.